Tests of the landmark extractor have no easy way to plant a peak by hand at a chosen frequency, amplitude and time in the extractor's frame list. Each test has to grow the frames itself. A shared test helper should do this, adding any missing frames, so that peak-pairing behaviour can be tested directly without audio.

The extractor keeps its peaks in `frames`, a pointer to a vector of per-time `PeakList` pointers. A peak at time t only has somewhere to go once that vector has at least t+1 entries. I want one helper, `addPeak`, in the shared test utilities next to `landmarksOf`. It grows `frames` with fresh, empty `PeakList`s until index `time` exists, then allocates a `Velk::Peak{freq, amp, time}`, appends it to that frame and returns it so the caller can inspect it. Because the frames are filled in on demand, tests can place peaks at sparse times in any order. The lists and peaks are allocated with `new`, matching how the extractor owns them. I still need to check that the extractor's cleanup frees them.

The declaration goes in the test header, which now also includes `velk/landmark_extract.h` so the type is known. A negative time would be cast to a huge `size_t` and fail, so callers must pass non-negative times. Tests that use it should pin down which peaks get paired into landmarks.